The device profile store trusts the register's serial number too much. Only an empty key or one made purely of "/" and "\" is refused today, so a serial like "/7" overwrites register 7's profile, "/etc/x" creates nested groups, and keys() then lists "etc" as if it were a register. Control characters are accepted as well. Serials containing a separator or a control character should be refused on save, with a clear Russian message callers can show. Old profiles should stay readable and removable, and stray group-only entries should disappear from the profile list.

Right now every entry point (save, load, saveGoods, loadGoods, remove) goes through isUsableKey. That function only returns false when the key is empty or made entirely of "/" and "\". It was written to stop remove from wiping the whole "profiles" group, and it does that job. Any key that merely contains a separator still passes, though. QSettings treats "/" and "\" as group separators, so inside the "profiles" group a key of "/7" or "\7" addresses profile "7", and "7/8" or "/etc/x" addresses a nested group. A save under such a key silently overwrites another register's profile. A remove under it deletes that profile. Because keys() returns childGroups(), "etc" shows up as a register.

I want to split the check in two. isReadableKey rejects an empty key and any key with a separator. load, loadGoods and remove use it, because no legitimate profile can ever have been stored under a separator-bearing key: that key would have landed in some other group anyway. Writing is stricter. isStorableKey, which is public and static so callers can check before talking to the device, also refuses C0 control characters (below 0x20) and DEL through the C1 range (0x7F up to but not including 0xA0). An escape sequence in a serial should not end up in the settings file. An earlier version may already have stored such a key, so reading and removing it stays allowed. That lets a user clean it up. Letters, Cyrillic and even ".." remain storable, since none of them names another group.

Callers need to tell the user why nothing was saved, so I'm adding keyRefusal. It returns a Russian sentence: one for an empty serial, and one that names the serial for the other cases. The serial is passed through displayText, probably so a control character doesn't garble the terminal. That helper is likely what the new paramsdiff.h include brings in, but that still needs a check. The CLI commands that save profiles probably want to call isStorableKey and keyRefusal up front. Those callers need a look.

The write paths currently build a SettingsStore, open the groups and return store.sync(). I'm moving them onto SettingsStore::update with a lambda that opens the groups and sets or removes values. Judging by its name and return, it probably performs the whole write and reports whether it persisted. I should confirm that it syncs and returns false on failure the same way the old code did, so save, saveGoods and remove keep their boolean meaning.

Stores that already hold nested groups from the old behaviour need handling too. keys() should list only child groups that have values of their own. A group like "etc", which holds just a subgroup "x", is skipped. Real profiles always carry at least one value such as version or goods, so they still appear. I'm deliberately not deleting those stray groups on read. Listing shouldn't mutate the store.

The tests should cover several things. emptyKeyTouchesNoProfile needs to be extended with "/7", "\7", "/etc/x" and "7/8". For each of those, isStorableKey should be false, keyRefusal non-empty, load should return nothing, and save, saveGoods and remove should all fail. Register 7's profile should be left byte-for-byte intact, with keys() returning just "7". keysListProfilesOfStoredFile should gain an "etc\x\version" line to prove the group-only entry is dropped. A new data-driven case should show that digits, letters, Cyrillic and ".." are storable while an escape sequence is not.